Today a refused login is answered immediately, and the connection keeps reading the next frame at once. A client that floods bad logins can make the server work as fast as it sends and churn connections quickly. Refused logins should be answered after a short pause, and during that pause the server should not read from that connection.

Right now handleLogin sends the login-failure frame straight away, and refuseLogin either sends it or closes after sending it once m_failedLogins reaches maxFailedLogins. Nothing slows down the next attempt. I want one place that holds a refusal: answerLater keeps the frame in m_heldAnswer, remembers in m_closeAfterAnswer whether to close, and starts a single-shot m_answerTimer for loginRefusalDelayMs, a new limit that defaults to 250. While the timer runs, onReadyRead returns early, so frames stay buffered and are read in order. When the timer fires it sends the frame and calls onReadyRead to pick up what arrived in the meantime, or it closes after sending. A delay of zero or less keeps today's immediate behaviour.

I use a timer and not a sleep, because sleeping would block every other connection on that thread. finish and endSession have to stop m_answerTimer so it cannot fire on a dead connection. Tests should check that the refusal arrives after the delay, that frames sent during the pause are handled afterwards in order, that the final refusal still closes the connection, and that a delay of 0 still answers at once.